When a policy change stops allowing a live grant, the grant pass drops it silently. Nothing records that it ended and no end is announced. The gate keeps offering the grant from grants.json until it expires, so if the policy later allows that grant again, it comes back as if it were new. That is wrong. A grant the policy ended should stay ended for the rest of its life. Its end should be announced once, and announced again later if the first try fails. A fresh approval for the same machine and account must still work normally.

Today the pass handles a grant the new policy no longer allows in a narrow way. It reports "grant for agent-ci from builder no longer allowed by the policy: ended (policy: grant not allowed)" and leaves the grant out of the live set. It writes nothing else: the existing test checks that nothing is sent and that no stopped file exists. So the end is forgotten as soon as the pass returns.

That is the root of both problems. The gate goes on listing the grant in grants.json until its expiry. Each pass therefore sees it again with no memory of the earlier end. If the policy flips back, the grant is live again and is probably announced as granted a second time. Nobody downstream hears that it ended in between, because no "ended" message is ever sent.

The code already has a mechanism for this case. The full-root rule ends root grants with a stopped record, which the next test covers. I want the policy path to use that same record: the grant, the time it ended, and whether the end has been announced. I could instead try to remove the grant from grants.json, but the gate owns that list and keeps offering it. I could also send the end message without a record, but then a failed send could never be retried, and the grant could not be kept out once the policy allows it again. A record that lasts until the grant's expiry covers both needs.

Several edge cases follow. If the first announcement fails, the error should name both causes, joined by "; ": the policy end, and "ended, but not announced yet:" followed by the push error. The record then stays unannounced, and a later pass retries. The retry must carry the original end time, Now0 plus 1min, not the time of the retry. After a successful retry, later passes must not send again, even while the policy allows the grant. The record should be dropped once the grant reaches its expiry, at exactly g.expiry. Matching has to compare the whole grant, not just the machine and account. Otherwise a new approval for agent-ci on builder, made after the old one expired, would be blocked.

The existing PolicyChanges test needs new expectations. It should expect one stopped record equal to g, with the time set to Now0 and announced true, and a single "ended agent-ci builder" kind. The comment there also changes.

A new test should walk the whole life of such a grant. It is granted. The policy ends it while sends fail. The policy then allows it again, and passes run at 2, 3 and 30 minutes. Those passes must keep it out of the live set, send exactly one more "ended" (the kinds list ends with two), put the 1min time on that retry, and mark the stored record as announced. At expiry the record must be gone with no further sends. After that, a new grant from 40 minutes on must be live at 41 minutes.